A window's _NET_FRAME_EXTENTS can hold any value that some program chooses to set. Adding these extents to the window rectangle in 32-bit arithmetic can overflow and give a garbage frame. Such a window should be left out of the snap list, and the arithmetic needs a test.

Right now read_facts casts each of the four CARDINAL extents to std::int32_t. It then subtracts left and top from x and y and adds the side pairs to width and height, all in 32 bits. An extent of 0xFFFFFFFF becomes -1 after the cast. Large values like 0x7FFFFFFF overflow the signed sums, which is undefined behaviour, and the rectangle that comes out is nonsense. I want to pull this into a function declared in the header, so the test can feed it extents directly without an X display. The function masks each value to 32 bits, because long can be 64 bits wide. It does the arithmetic in int64_t and checks that x, y, width and height fit in int32. It also checks x + width and y + height, because the right and bottom edges are probably computed from these later.

I considered clamping the values, but that would invent a frame nobody set. Instead I'll mark the facts with an out_of_range flag and have window_snap_record drop the window. If the property does not have exactly four values, the facts stay as they are. The tests should cover: no extents, a normal frame including a negative y, too few values, a huge left edge, huge paired sides, and a bottom edge that overflows the height.